Right now, when the database cannot be opened at all (the file is missing, unreadable, or opened with the wrong key), the loaders and pick lists return nothing. The caller cannot tell that apart from "no such record" or "no values". Writes show a hard-coded "打开数据库失败！" and drop the engine's reason. Callers can also ignore a failed step, statement or commit without the compiler noticing. I want every database failure carried back to the caller. Windows should show "打开数据库失败！" exactly when the database was unavailable, and the engine's own message should be kept for the log.

Today DbError holds only a SQLite code and a message. Nothing in it says whether the failure happened because the file could never be opened or because a statement failed on an open database. The callers paper over this. PickListValues and GroupedValues hand back an empty list. LoadGoods and LoadBankMovement return std::nullopt. Every loop uses Step().value_or(false), which turns a mid-query error into a normal end of rows. The write paths invent their own WriteError or MoneyError carrying the literal "打开数据库失败！" and throw away whatever Open reported. So a missing or wrongly keyed file looks exactly like an empty table or a deleted record.

The root of the fix belongs in DbError. I will add an unavailable flag next to code and message, and set it when opening the file fails, so the open error itself carries the meaning. I considered a special result code instead, but SQLite codes are the engine's own and may be relayed as they are. A separate boolean keeps the code honest and still lets callers pick the fixed text. Once the flag exists, helpers such as GoodsDatabaseError and MoneyDatabaseError can map it to a new Unavailable kind with the fixed text, and keep e.message as a reason for the log. Any other failure stays a Database kind with WriteFailureText. Where the code sets the flag when opening fails, and how EnsureDatabaseOpen passes it on now that it returns an expected instead of a bool, still needs checking.

To stop the silent swallowing coming back, I will mark Step, Run, Open, AttachKeyed, Prepare, Execute, ExecScript, Transaction::Begin and Commit as [[nodiscard]]. Every call that drops one of these results then becomes a warning, and each one has to be fixed. That means the loaders change their return types to std::expected holding either a list or an optional record. A missing row must stay a plain empty optional, distinct from an error. LoadBankMovement keeps treating an id of zero or less as "not found" without touching the database. The windows that show these lists and records must then handle the error branch, and the other callers need a look.

Tests should pin down four things. A database that cannot be opened, such as a wrong key or a missing file, gives unavailable set and the "打开数据库失败！" text, with the engine's reason kept. A real statement failure on an open database is not marked unavailable. A missing record is an empty optional and not an error. And an error part-way through stepping now reaches the caller instead of ending the loop quietly.